When standard output is a terminal or /dev/null and the dump path names that same device, the run treats the dump as if it would overwrite standard output and refuses it. Only a regular file or a pipe on standard output should be protected, because a device keeps nothing to overwrite.

Today isStandardOutput fstats STDOUT_FILENO and stats the named path. It reports a match whenever st_dev and st_ino agree. That is right for a regular file, where the dump would overwrite the key help, and for a pipe, where it would be mixed into the summary. It is wrong for a character device: writing a dump to /dev/null or to the terminal that stdout already shows loses nothing. So I check S_ISCHR on stdout's mode and treat character devices as never matching.

Testing the named path's mode instead would give the same answer, since a match means both refer to the same inode. Checking stdout first also skips the stat call. I also update the comment to mention pipes and devices. Tests should cover these cases: stdout redirected to a file with the dump naming that file is still refused; stdout and the dump both /dev/null is accepted; a dump to the terminal is accepted; a pipe still matches.